The doc comments in the sample driver sources put two spaces after every "@param", unlike common Doxygen style. They should use a single space, as in "@param iFreqHz", so the samples read consistently. The main window test, which searches the source pane for that text, must still pass.

Every @param line in the sample drivers (PWM, GPIO, timer, UART) has two spaces before the parameter name, for example "@param  iChannel". The other tags, @brief, @note and @return, keep their own padding. I want a single space after @param only. The padding in the parameter columns, such as the extra spaces after iFreqHz before the colon, stays as it is, so the ranges in braces still line up. One timer comment wraps its list of modes onto a continuation line, and that line is not an @param line, so I leave it alone.

The MainJobTest case PwmSetupFromPickTypeAndDefaultToTheClipboard checks that sourcePane's plain text contains "@param  iFreqHz" with two spaces. Once the sample changes, that search returns -1 and the test fails, so its expected string has to become "@param iFreqHz". The label checks for uOutputs and iFreqHz should not be affected, as long as the parser does not depend on the exact spacing after @param. That is probably true, but it still needs a look.